The conduction type of each sweep point is judged by comparing the donor and acceptor density entries exactly as they are written. So "1e16" against "1E16", or "1.0E+16" against "1e16", is not treated as equal. Equal doping should come out intrinsic no matter how the numbers are typed, in the window and in batch runs alike.

Today SweepPoint::Judge is a template over the hosts' text lists. It passes the donor and acceptor density texts straight to JudgeConductionType, which compares them as written. The table tests record the consequence: entries differing only in case, in a trailing blank, or in notation for the same value come out n- or p-type instead of intrinsic. The batch host even copies every density string out of the opened lists just so it can hand them over. I want the judgement to rest on numbers. Judge takes a donor total and an acceptor total, and JudgeConductionType compares those. Summing the parsed densities also makes the per-entry text matching and count checks unnecessary. It is simpler than normalising strings.

Along with this, the batch host stores two doubles instead of the text vectors, and ListInputs stops collecting texts. The doc comment on the run loop's HandOver contract needs the new call. The window's host also has to change and still needs a look. Tests should pin down that equal totals give intrinsic whatever the levels are. They should cover empty lists, unequal totals with n == p == 0 at or below 0 K staying undecided, and how a NaN total behaves.